A kept tab caption can be replayed in the wrong place. When a caption hangs off the surface's left edge, two different caption rectangles can share the same visible part. The cached drawing is then reused even though the text belongs elsewhere. Replay should only happen when the caption's whole rectangle is the same.

Today a Slot remembers, of the last drawing, only the clipped `region` and the pixels under it before and after drawing. Replay accepts a request when the clipped rectangle and the current pixels match. The text is laid out within the caption's whole rectangle, though, and that rectangle can extend past the view. Take {-6,1,16,5} and {-2,1,12,5}: both clip to the same visible part, yet the text lands at different x positions. Comparing only the clipped part lets a stale drawing come back shifted. So I'm adding a `whole` CTabRect to the Slot next to `region`, and Replay also requires the requested rectangle to equal `whole`. Clipping still decides which pixels are kept and compared.

KeepBefore must store the unclipped rectangle, and Replay's implementation needs a look to add that comparison. The test should fail the replay for the shifted rectangle over identical pixels and succeed for the identical one.